Link failure messages are one loose string each, and they differ in form. Some end with advice to pick a port and retry, some say only what failed. Every report should say what happened and what to do next. The "choose a port" step should match the front end, the same way "press Open" already does for retrying.

Today LinkObserver::reportLinkFailure takes a bare QString message, and the observer gives only a retryAdvice() string, "press Open" by default, with the terminal front end overriding it. MeterLink builds messages as free text. Some have no advice at all, like "Could not send to the meter on %1." There is also no way for a front end to say how its user should choose another port; the open-failure text hard-codes "choose that port". I want the message to be a structured UserMessage with the failure kept apart from the advice. I also want the observer to return a PortAdvice pair, a choose phrase and a retry phrase, rather than a second loose string hook. That keeps the two phrases together and lets describeOpenFailure take both.

Every override has to move to the new signatures: the terminal's reportError and reportLinkFailure, and its portAdvice. MeterLink::retryAdvice becomes portAdvice().retry, and m_lastError becomes a UserMessage. Tests should pin down that each failure path fills in both parts. They should also check that the default advice reads "choose the meter's port" and "press Open".